The terrain tile textures look flat and unconvincing. Low ground is one uniform band of colour, with no patchwork of fields and no woods. There is no beach at the shoreline and no mown grass around the airfields' paved areas. Sea-floor texels are painted opaque like land, so the water cannot show through. Tiles should instead get varied greens with scattered woods, a narrow sandy beach, rock and bare ground higher up, and mown grass along runways, taxiways and aprons. Under-sea texels should be fully transparent in the shore's colour. Colours should be chosen so that the way the ground is lit does not push the brightest surfaces to white.

Right now each tile texel comes from `TerrainColour`, which takes world x, z, height and slope. It mixes a few colours by height band (rock, then a `snowless` colour blended in over 600–800 m) and blends toward rock on slopes between 0.25 and 0.5. The tile texture code writes only r, g and b. So the sea floor is coloured like any other ground, and nothing in the texture varies except with height and slope. That is why the lowlands read as one smear and the shore has no edge.

I'll add a separate per-texel function that returns `Rgba` rather than reworking `TerrainColour`. Its signature and meaning may be relied on elsewhere (that needs a look), and keeping it intact avoids disturbing those callers. The new function is where alpha gets decided. Below or at height 0 it returns wet sand with alpha 0. The water then shows, and filtering at the coast blends into a shore colour rather than into whatever the land happened to be.

On land I'll build the colour in layers. Two octaves of `GroundNoise` at different scales and offsets pick between meadow, lush and hay greens. Woods come from height above 60 m plus a coarser noise. Sand comes in below 2 m, rock above 320 m, bare ground above 600 m, and rock again on steep slopes. A final ±5% brightness jitter from fine noise adds unevenness.

The palette is pitched at about twice the clear-day appearance, so the lighting presumably doubles it. I'll keep the brightest entries well under 255 so the jitter, clamped in a small scaling helper, never saturates. Several blend factors fall outside 0..1: the woods sum can reach 2, and the mown factor is large near pavement. This relies on `Mix` clamping its parameter, which I should confirm before trusting it.

The mown grass needs a distance to pavement. For each airfield I'll map the point into the runway frame with `frame.Local`. Airfields are skipped unless the point lies within 2000 m of the flat area's s/l bounds, which keeps the per-texel cost low when a tile has no airfield. For each paving I'll take the axis-aligned rectangle of its four quad corners in that frame and measure the distance to it. This is approximate for skewed quads, but mown margins don't need exact edges, and it avoids a real point-to-polygon test in the inner loop.

The result defaults to 1e9 when nothing is near, which makes the mown factor strongly negative and so, after clamping, no mown grass. Mown grass is full within 60 m of pavement and fades out by 160 m. I'll need the terrain header for `GroundNoise`.

Elsewhere, the tile texture loop must call the new function and pass alpha into `Image::Set`. The texture encoding has to carry that alpha, probably with its own encoder work. The renderer must actually double ground colour and draw water under transparent texels, which needs checking too.

Tests should pin down that alpha is 0 exactly when height is at or below zero and 255 otherwise, and that output is deterministic for a given point. A point far from any airfield should not move toward the mown colour. A point inside a pavement rectangle should be strongly mown unless it sits on a steep slope. No channel should reach 255 for sand or bare rock at maximum jitter.